The Serpent SIMD interface calls its implementation choices "paths": the enum, the availability check and the function that picks the widest choice all use that word. It reads badly beside file paths and code paths, and "best" overstates what is only the preferred pick. I want the public vocabulary to speak of engines: the enum type and values, the availability query, and a preferred-engine query that is decided once and stays fixed, except that hiding CPU features in tests makes it choose again. This file's tests must compile and keep checking the same behaviour under the new names.

Today this test file builds its parameter table from SerpentPath values, skips rows when serpentPathAvailable says a choice cannot run here, and checks that serpentBestPath names an available choice and is AVX2 whenever AVX2 can run. The missing-feature test hides SSE2 or AVX2 through serpentHideCpuFeatures. It then expects each hidden choice to be unavailable, not to be the best, and to refuse every operation without writing anything. Finally it checks that the plain serpentEncryptBlocks call still matches the portable output.

The header is moving to SerpentEngine, with SERPENT_ENGINE_PORTABLE, SERPENT_ENGINE_SSE2 and SERPENT_ENGINE_AVX2 keeping the numbers 0, 1 and 2. The query functions become serpentEngineAvailable and serpentPreferredEngine. The old names are gone rather than aliased, so every caller has to follow, and this file is one of them. The work here is mechanical: the PathRow field type, the fixture's accessor return type, the helper that expects refusals, the MissingRow vector, and every enum constant and query call.

I am deliberately keeping the test-side names as they are. PathRow, the SerpentSimdPath fixture, the path() accessor, the "Paths" instantiation and test names such as PathsFollowTheProcessorFeatures still say "path". Renaming them would churn the gtest filter names people may already use, and it would buy nothing for the API. The *On functions in the header also keep a parameter called path, so the local naming stays consistent with what it passes into. Retitling the tests can come separately if anyone wants it.

The one place where meaning and not just spelling matters is the preferred engine. The header now says the choice is made on the first call and never changes afterwards, except that serpentHideCpuFeatures makes it choose again. The missing-feature test depends on that exception. After hiding AVX2 it asserts that serpentPreferredEngine is not AVX2, yet earlier tests in the same process will already have asked for the preferred engine. If the implementation cached without resetting on the seam, that assertion would fail on an AVX2 machine. The fallback check through serpentEncryptBlocks would also quietly exercise the wrong engine. The implementation file needs a look to confirm that the seam really clears the cached choice. When the test restores everything with CpuFeatures{}, later tests should see the widest engine again.

Because the enum values keep their numbers, anything that passes the engine as a raw word keeps working without change. That includes the misaligned-stack harness, which pushes row.path through word(), and the SCOPED_TRACE that prints static_cast<int>(path). The internal helpers in the implementation, such as widestGroup, simdCryptBlocks, simdCbcDecrypt and laneEngineFor, take the enum as a parameter or switch or compare on its constants and need the same rename. The "LaneEngine" type already exists there, so I will read it closely to make sure the two engine ideas do not get mixed up in a switch.

For tests, the existing assertions already cover what matters once they use the new names. Portable is always available. SSE2 and AVX2 availability follow cpuFeatures on x86 and are false elsewhere. The preferred engine is always available and is AVX2 whenever AVX2 can run. Hidden engines are refused without writes and are never preferred while hidden. The last point is what holds the cache-reset promise in place, so I will keep it inside the loop, after the HiddenCpuFeatures guard is in effect.